The path Slice action does nothing silently when it cannot work. This happens with no single vertex chosen on one closed user path, with a ray that hits nothing, with pieces that would lose their area, and with a keyed path. Users can't tell why nothing happened. It should name the affected paths and give the reason, as the other path tools now do.

Today the comment on fPathSliceAc only gives its undo group and says that counts are unused and that host errors are thrown as integer codes. Every case where the slice gives up ends quietly. The shared helpers now take a `done` word and name the paths they reject. fGetPathVtxEnv names them when the paths sit in more than one group. fGetAreClosedUserPaths names open or write-on paths. Reap and Patch already report flat pieces and keyed paths by name. Slice should fit that pattern.

I am writing down the contract. The cases are: not exactly one vertex of one closed user path, a ray that meets nothing, and a ray that meets nothing beyond a keyed outline it passes through. Pieces with no area where the originals had area also count, and so does a keyed path to replace. In each case nothing changes and the paths are named with the reason. I still need to check the implementation: it must pass "cut" through to the helpers, and it must not replace paths when any check fails. Tests should cover each refusal: paths unchanged, and the message names the right paths.